Assigning an ordinal to a plain local or global variable is the hot path in loops and in setting function results, yet it still picks the narrowing width from the type at run time and always evaluates the value through a virtual call. It should be faster, with results unchanged for every width.

Today TAssignLocalI and TAssignGlobalI keep a TType pointer and call Narrow on every execution. Narrow switches on Bits and Signed each time. They also always call V->EvalI, even when the value is itself just a variable, as in Result := n. Because the width and both operand kinds are already known when compiling, I can turn them into template parameters. That gives one TAssignVarI templated on a TNarrow, the target kind and the value kind. The value is read through ReadI from its slot when it is a plain variable. Using the existing WithOperand and OperandKind helpers fits better than adding yet more hand-written Local and Global structs.

I need a NarrowOf that mirrors Narrow exactly: signed and unsigned 8, 16 and 32 bits, Bool for 1 bit, and no narrowing otherwise. I also need a WithNarrow dispatcher, and MakeAssign has to route through it. ArgStoreOf repeats the same width switch, so it can index by NarrowOf, as long as the table order matches the enum order. Tests should cover wraparound on assignment for each width, both signed and unsigned. They should also cover a Boolean set from a nonzero value, and variable-to-variable copies across local and global in all four combinations.